The registry key wrapper can only open keys that already exist, so the installer cannot write values, such as font entries under the Fonts key, to a key that is missing. The wrapper needs a way to open a key for writing and to create it, along with any missing parent keys, when it does not exist yet.

Right now the wrapper's open call closes any held key and calls RegOpenKeyExA with the caller's access. On failure it leaves key_ null and returns false. That is fine for reading, but writing a registry value needs the key to exist, and the open call cannot make it. The font code probably needs this for its Fonts key, through its registry writer. I am adding a separate creating method rather than a flag on the open call. Reads should keep failing on a missing key instead of creating one as a side effect.

RegCreateKeyExA already builds missing intermediate keys. I use REG_OPTION_NON_VOLATILE and KEY_ALL_ACCESS, and I ignore the disposition. Like the open call, the method closes any key it holds first and resets key_ to null on failure, so Get() never returns a stale handle. A null root should return false before any call into the registry. Tests should cover a nested missing path being created, an existing key being reopened, and a null root returning false with Get() null.